When the preview renderer draws a row, the runs of sums it turns into grey values through the fast path always go through the plain SSE2 routine. This happens even on machines where the AVX2 or AVX-512F kernel has been chosen for everything else. That stage should run on the selected kernel's vector width, like the line-of-shares stage already does. The AVX2 and AVX-512F results must match PreviewGreyOfFastSum exactly, with -1 for sums within the tolerance of a rounding boundary or NaN. They must also write nothing past `count`.

Today RenderRow calls PreviewGreysOfFastSums directly on half_ for each run when usesKernel_ is set. So however wide the chosen PreviewKernel is, this step stays scalar or SSE2. The AVX2 file already has GreysOf, which takes shares, multiplies by 255, clamps with max/min so NaN goes to 255, truncates, and compares the fraction to 0.5. It ORs in -1 for lanes that are near a boundary or unordered. To reuse that logic on sums that are already scaled, I'll split it into GreysOfSums and leave GreysOf as a thin wrapper that does the multiply.

For AVX-512F I'll write the eight-lane version with masked loads, so the tail never reads past `count`. I'll get the same NaN handling by putting s as the first operand of min, which should turn NaN into 255 the way the AVX2 code does. A separate unordered compare of s against itself catches NaN for the near mask. Rounding up uses a strict greater-than on the fraction, so an exact half stays at the whole value unless it falls within the tolerance. Then -1 overwrites any lane that is near. Stores must not go past the end: a full vector uses storeu, and a partial tail goes through an aligned scratch array and a copy loop. The AVX2 version copies its tail into a zeroed buffer in the same way.

Wiring it up means adding a function-pointer type and the declarations to the kernel header. Each kKernels entry gets a greysOfSums member, with SSE2 using PreviewGreysOfFastSums itself. PreviewEvaluator stores greysOfSums_ and calls it in RenderRow. The existing per-build line test should also feed shares times 255 through greysOfSums for every count and start. It should check each value against PreviewGreyOfFastSum and confirm that a sentinel just past the end stays untouched.